The first-touch watcher keeps its own private test for whether a pointer event comes from a finger or a pen. It reads the pointer type as a string on each press and release. That check should come from the shared DOM layer, so every part of the page decides the same way.

Today FirstTouch holds a local helper, isFingerOrPen. It pulls dom::pointerType into a std::string on every pointerdown and every end event, then compares the result against "touch" and "pen". The DOM layer is moving its small questions into answers from the JavaScript side. It now has a jsByFingerOrPen import that returns a bool, so the C++ side no longer builds a string per event. Keeping a second, string-based copy here would let the two tests drift apart. So I drop the local helper and call dom::byFingerOrPen at both sites. The surrounding conditions stay as they are: m_told still stops repeats, and m_pressed is still set first.

I should confirm that dom::byFingerOrPen is declared in web/Dom.h and wraps jsByFingerOrPen. I should also confirm that the JS side treats exactly "touch" and "pen" as true, so mouse input still never counts. A test should check three things. A touch press followed by a touch end dispatches the tap-ended event exactly once. A mouse press and release dispatches nothing. A pen press followed by a pen end also dispatches the event.